DescriptorHold::highestOpen can over-report, because the descriptor it opens to read /proc/self/fd gets counted as if it were the process's own. The MQTT waker keeps its own copy of that listing, which already skips that descriptor. One shared, correct listing of open descriptors is wanted.

Right now highestOpen opens /proc/self/fd and takes the maximum of every entry not starting with a dot. That includes the descriptor opendir itself holds. Since that descriptor probably takes the lowest free number, it can end up one above the real highest, and then the answer is wrong once the directory is closed. socketsConnectedTo in MQTTWaker repeats the same opendir/readdir loop but does exclude dirfd. So the two copies already disagree. Rather than patch the exclusion into highestOpen and keep two loops, I am adding a static DescriptorHold::openNumbers that returns the list without the directory's own descriptor. It returns an empty list when the directory cannot be opened.

highestOpen becomes the maximum of that list, or -1 when it is empty, which keeps the documented contract. socketsConnectedTo then just filters openNumbers, so MQTTWaker swaps dirent.h for DescriptorHold.h, and the header comment has to be updated. A test should open a known descriptor and check two things: it appears in openNumbers, and highestOpen does not report a number that is closed once the listing finishes.